The regression tests reach the fuzz checks by textually including the fuzzer .cpp files, with a macro set to hide their libFuzzer entry points. That coupling is fragile. Tests and fuzzers should share the same checks cleanly, through a normal declared interface, instead of #include-ing source files.

Right now each fuzz source defines its check, such as loader_input or bmp_roundtrip_input, as an inline function. Each one also defines its own LLVMFuzzerTestOneInput behind an #ifndef VELDRAN_FUZZ_ENTRY_ONLY guard. The gtest file sets that macro and then pulls in "../../fuzz/fuzz_bmp_roundtrip.cpp" and "../../fuzz/fuzz_loader.cpp" directly. That is why everything has to be inline. It also means two fuzz sources can never share a translation unit unless the macro is set. I want the checks to become ordinary external functions declared in a shared header, fuzz_support.h, and compiled once.

The per-file entry points go away. Probably one common entry point dispatches to the right check, but that wiring needs a look in the build. The number_entry check gets a (data, size) overload that holds its own static ScratchSettings, so every check has the same signature. The test then links against the checks instead of including sources. A test should confirm that the corpus and regression inputs still replay through each check.